The client's start-up tests no longer reach the download. A client that finds it is not the registered install now detours into the installer. Neither the real executable started with its own switches nor the test's child processes, which run the entry sequence in-process, are registered, so they stop short. The children also cannot be pointed at the test's authentication server double. The tests should again drive the whole entry sequence against the local doubles, and leave the user's registry and environment as they found them. Otherwise start-up regressions go unnoticed.

Today `StartupServers` takes a machine-wide lock, starts the authentication and file server doubles, and points `VT_FILE_SERVER` at a loopback address derived from the process id. Its destructor only clears that variable. The first test launches the built executable and passes `-authsrv` with the double's port. The child tests run `ExeMainRun(ClientStartup, ClientShutdown)` inside a child of the test binary. None of this says anything about an installation. The start path probably now looks up the registered install under the product key in the current user's hive before it goes on. Without a matching `Path` it hands off to the installer and never gets to the download the tests check for.

So each test has to make the process it is about to run the registered install. For the real executable, that is the path the test already computes. For the child tests, the running process is the test binary itself, so I register whatever `GetModuleFileNameW(nullptr, …)` reports. I write `Path` under `Software\Brimvale\Veltrane` in HKEY_CURRENT_USER with `RegSetValueExW`, as a REG_SZ that includes the terminating null. I put this in `StartupServers` because it already owns the per-test setup and teardown. Its destructor then deletes the `Path` value and clears the environment variables, so nothing from one test leaks into the next run.

The registry value is shared by every process of the user. Two test runs at the same time would overwrite each other's registration. The existing `TestMachineLock` named for client start covers only that sequence. I add a second lock, named for the install registry, as its own member, so anything else that touches this value can take the same lock without taking the start-up one. Members are built in declaration order, so it is taken after the start-up lock and before the doubles come up.

The children have a second gap. Their command line is the test runner's own, so there is no `-authsrv` for `ParamParse` to pick up, and once the start goes on to log in they would reach no double. I considered adding the switch to the child's command line, but `TestRunChild` takes only a child name. The cleaner channel is the environment, which the child inherits. The parent sets `VT_TEST_AUTHSRV` to the loopback address and the double's port. Each child calls a small helper that runs `ParamParse` first and then sets `kParamAuthSrv` from the variable, so the parse cannot overwrite the value. The record and playback children need it too, since they both run the full sequence.

There are edge cases to note. The read buffer holds 64 wide characters, which is ample for an address and port. If the variable is missing, the child sets an empty auth server rather than failing loudly, so a parent must always call `RegisterTestChild`. `RegisterInstall` uses `ASSERT_EQ`, which returns from the helper but not from the caller. A failed key creation therefore stops the registration, yet the test still runs on and fails later, probably at the child's exit code.

For verification, the existing checks do the job. The real executable must exit with 0 after fetching the start-up list into a fresh `Vt.dat`. The entry-sequence child must return 0 with no `Brimvale.log` left in its crash folder, and a recorded run must replay. I also want to confirm after a run that the `Path` value and both environment variables are gone.